The compile benchmark only reports throughput on one ordinary generated script, next to luac5.4. It says nothing about whether compile cost per line stays flat when a single function gets very long, or whether cost per byte stays flat when a single string literal gets very long. Super-linear behaviour in either case would stay hidden. I want the run's closing summary to also report ns per line for one function at two sizes, with their ratio and the plain file's ns per line beside them. It should likewise report ns per byte for one string literal at two sizes, with their ratio.

Today `CompileScript` holds its own timing loop. For each iteration it builds a `GSCompileLog` and reads thread CPU time through `ThreadSeconds` (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`). It calls `GSCompiler::CompileToFolder` on the generated `bench.gs`, reports the elapsed CPU time with `SetIterationTime`, and on any error takes the first log message and skips with "the generated source did not compile". The new long-function and long-literal cases need exactly this loop, only with different sources. Three copies would drift, so I'm moving the loop and `ThreadSeconds` into a shared compile-bench support header. `CompileScript` then just calls the shared routine with `Files().Path("bench.gs")` and keeps `SetLines`. This file no longer needs `<ctime>` or the compiler and log headers directly. They should come through the support header, which needs a check.

The summary reads the new results from the reporter by full benchmark name plus argument. For functions these are "CompileOneLongFunction/250000" and "CompileOneLongFunction/" with the long line count. For literals they are "CompileOneLongLiteral/" with one fifth of the literal size and with the full size. These strings have to match exactly how the cases are registered, including `kLongLiteralBytes / 5` as integer division. Otherwise the reporter hands back nothing useful and the line prints zeros. Each ratio is guarded so a zero or missing short-case counter prints 0 rather than dividing by zero. The plain file's figure is in lines per second, so I convert it to ns per line as 1e9 / own, also guarded against zero. That way all three per-line figures sit on one scale.

I'm keeping the counter names "ns_per_line" and "ns_per_byte" as the contract between the registered benchmarks and this summary. The registration side, wherever it lives, has to publish them under those names. The long-function and long-literal sizes come from constants that are probably defined next to the shared loop, and I should confirm they are visible here.

To check the work, I'll run the binary and confirm three things. The existing lines/s and luac ratio line is unchanged. Both new lines print non-zero figures. A deliberately broken source still stops with the skip message instead of timing an empty compile.